The Excel form can only load a workbook into the grid; there is no way to save the grid back out. Users want to write the grid's cells to an XLS file in a chosen Excel version, with formulas, numbers, booleans and text kept as such. A failed save must not leave a half-written or clobbered file.

Today TExcel only wraps TXLSRead. Cells land in the grid as text, with formulas prefixed by "=" and using ";" between arguments. So the writer has to classify text back into types. I give TExcel a TXLSWrite member and set its FuncArgSeparator to ';' and its StrTRUE and StrFALSE in the constructor, so formulas and booleans match what the read path shows. I also add a target name, edWrite, and a version index, cbVersion, which falls back to 1 when out of range. For numbers I require strtod to consume the whole text. I also reject any text containing x, X, n, N or a space, so hex, inf and nan values stay text. Grid headers in row 0 and column 0 are skipped, and empty cells are skipped too.

Writing straight to edWrite would leave a truncated workbook if the writer throws partway through. Instead I write a pid-suffixed temp file in the same folder and rename it when done. On an exception I close, unlink the temp file and rethrow. A failed rename becomes an Exception that includes strerror.

The writer header's TFontStyle becomes TExcelFontStyle, so its users need a look. Tests should cover a round trip of each cell kind, that hex text stays text, and that a forced failure leaves no temp file and an existing target unchanged.